A file received under its own name is written straight to that name as blocks arrive. When a reception is cancelled, superseded or stopped early, the user finds partial files that look like real ones, and stray temporary files stay in the storage folder. A file also counts as complete while its last blocks are still waiting to be written, so a failed final write can pass as success. The result record is written before placement and ignores it. Every file should reach its name only when whole, nothing temporary should remain, and success should mean every file was placed.

Today `CreateEntryFile` takes a `named` flag. When the first datagram carries the file header, the entry is created directly at `destPath`. Only nameless entries get a `TempPath()`. `StorePayload` reopens whichever of the two paths is set. So a named file grows in place at the user's name, block by block, and if the reception ends early that partial file simply stays there. The destructor only calls `Shutdown` and `CloseCurrent`, so temporary files of nameless entries outlive a reception that never places them. `TestCompletion` decides completion from `completeCount_` and the file count alone. Blocks still sitting in the write-behind buffer therefore already count, and a write-out that fails afterwards cannot undo the success.

The fix I want is that every entry is assembled under a temporary name, named or not. `NameEntry` still records the final name, then `tempPath` is always assigned. `CreateEntryFile` and `StorePayload` only ever use `tempPath`. Moving the file to its name is left to placement. I considered keeping direct writes and deleting partial files at their names on cancellation. But then a partial file would still stand at the user's name during reception, and a crash would leave it behind. A temporary name from the start avoids both. The destructor then discards any remaining `tempPath` through a small `DiscardTemp` helper. A reception that ends without placement leaves nothing, and one that was placed has already cleared its temp paths.

For completion, I pull the existing condition into `AllFilesComplete`. When it holds, I call `CloseCurrent` to flush the buffer and test again. A failed write-out unmarks its blocks, so the second check fails. I log that, and the next cycle brings the blocks back. Only then is `Complete` called.

Placement has to report failure, so `PlaceFiles` needs a return value. Reception's own version should return how many files could not be placed. That covers a folder standing at the target name, partial files, and nameless files. Each of these must also lose its temp file. On the scheduling side, `PlaceFiles` becomes a bool on the handle, with `FailedReception` returning false. The driver currently writes the result and then places. It has to place first and then judge. A success whose files were not all placed is downgraded to failed, except for streams, where placement is probably not about files. Both `WriteResultAndPlace` and `WriteFinishedInPlace` go through that judgement. I still need to look at how Reception's count maps onto the handle's bool.

Edge cases include a stop command after some files are whole: placement should place those and count the partial and nameless ones. A folder at the target name can be neither replaced nor removed; it must survive untouched, the failure must be logged, and no temp file may remain. A final write-out that fails must leave `Finished()` false and `Result()` 0 until a later cycle completes the file.

Tests should check several things. Existing reception tests now call `PlaceFiles()` and expect 0 before reading the final file. A failing final write must not count as success until the next cycle brings the blocks. For both the destroyed and the stopped-and-placed outcome, no `~*.tmp` may remain, and no partial file may stand at a final name at any point. An unplaceable file must be counted, logged and leave no temp file. In the schedule tests, the record is success only when placement succeeds, and it is written after placement, not before.